When another program holds the chat history file locked, opening it fails after a fixed wait that nothing in the app can change. The wait for the shared history store should be adjustable at runtime, for example so tests need not sit through it. A new value should also apply to a store that is already open.

Today ChatHistoryStore::open takes only a path, and openDefault keeps its shared store in a function-local static. The busy wait therefore comes entirely from Database, and in quickCheck it is a literal 5000 passed to sqlite3_busy_timeout. Database is getting a defaultBusyTimeout constant, a busy-timeout argument to open, setBusyTimeout on a live connection and isBusy. I want the store to pass the timeout through. open gains a busyTimeout parameter that defaults to Database's constant. A static busyTimeout()/setBusyTimeout pair governs the store at defaultPath().

Because setBusyTimeout has to reach an already-open store, the shared pointer can't stay a static local inside openDefault. I'll move it into an anonymous namespace next to a sharedBusyTimeout value. setBusyTimeout records the new value and calls db().setBusyTimeout on the shared store if one is open. openDefault then opens with the recorded value, so a store reopened after a failed open, or for a changed data folder, picks it up too. A test should check three things. busyTimeout() returns the default until it is set. Setting a short timeout while another connection holds the file locked makes a call on the open store fail quickly with an error that isBusy recognises. A later openDefault also uses the short timeout.